The per-hour volume fractions live in the loaded-network run state, but the hour averaging, ramp and intersection delay code all read them as model data. The fractions, and the loaded demand, should sit on the model so every consumer and test reaches them through one consistent place.

Today `HourFractions` is reached through `ctx.run.loadedNetwork`. The hour-factor setup fills it, and `AverageRampDelay`, `ComputeIntersectionDelays`, `DelayCall::HourFraction` and the averaging readers read it. The loaded-network demand (`UserTripTableRead`, the vehicle trip totals) sits beside it in the same run state. These values describe the analysed period the model works in, so I am moving the fractions to `ctx.model.HourFractions` and the demand to `ctx.model.loadedDemand`. Keeping them half in run state and half in model would leave two places to look.

This is a relocation, not a change in behaviour. The ramp tests that set hours 7 and 8 to 0.3 and 0.7 must still give 1.76055 within 5e-6. The stop-key cases that copy params into a fresh scratch project also need their hour-7 fraction set on the model, or `AverageRampDelay` returns 0 early because no fraction is positive, and the `Stopped` check would then fail for the wrong reason. Every fixture and test that seeds fractions has to move with the production code. The other `ctx.run.loadedNetwork` members probably still need a look, to check nothing else still expects the fractions there.